The decoder's table-building code and a synthesis test rely on the M_PI macro. That macro is not part of standard C++, so builds can fail on toolchains that don't expose it without extra defines. Pi should come from standard C++ so the code compiles portably.

In BuildDctCoefficients each entry is computed as 0.5 divided by the cosine of (2j+1)·M_PI/(4n), for n halving from 16 down to 1. M_PI comes from a POSIX extension to <cmath>, not from the C++ standard. Some platforms, MSVC for example, only provide it when _USE_MATH_DEFINES is defined before the include. The Layer III table code, with its intensity factors, IMDCT windows and cos36/cos12, and the subband energy test all use the same macro. The clean fix is std::numbers::pi from <numbers> in C++20, which is a double with the same value. That beats adding a define in the build or a local pi constant in each file.

The expressions stay in double precision and the results are cast to float as before, so table values should match bit for bit. Every file that uses M_PI needs <numbers> included. The project's C++ standard setting probably needs a check to make sure it is C++20. Existing decoder and synthesis tests should pass unchanged, because the computed tables are identical.